The certificate picker shown by CertificateCollection::select only receives each certificate as one pre-joined "subject | issuer | serial" string. A desktop picker that wants separate columns, including validity dates, can't get them. It should receive the fields separately, while text-only pickers keep today's lines.

Today select builds a vector of strings by joining subjectName, issuerName and serialNumber with " | ". It hands that to ui::current().selectCertificates. Once the string exists, the fields can't be recovered cleanly, and the validity dates were never passed at all. A GTK picker that shows columns needs structured data. So I'll build CertificateRow values carrying subject, issuer, serial, notBefore and notAfter, and call chooseCertificates. I'm not changing selectCertificates's signature because the terminal, scripted and none implementations would all need rewriting. Instead, the base-class default of chooseCertificates rebuilds the old line through text() and forwards, so those implementations list exactly what they listed before.

The empty-collection path still yields nullopt, and a nullopt still raises CAPICOM_E_CANCELLED. A test should pin two things. First, a picker that only overrides selectCertificates receives the same "subject | issuer | serial" lines and its indices come back. Second, scripted answers still resolve single and multi selections through chooseCertificates.